On the Optional Features page, the key filter on the lists lets through only digits and arrows without Shift, plus F1. Tab, Shift+Tab, Return, Enter, Escape and Space get swallowed too. A keyboard user can't move between controls, tick a box, accept or cancel, and so can't leave the page. Those dialog keys need to work while the letter and shifted-key filtering stays as it is.

Right now optionalFeaturesKeyPasses returns true for F1 without checking anything else. Every other key passes only when allowedKey accepts it and Shift isn't held. That means Tab, Backtab, Return, Enter, Escape and Space all stop at the list. The old test even pinned that down: focus stayed on the list and the squelch value didn't change. I'd rather not put these keys into allowedKey, because that function seems to describe what may edit a list, and the Shift check would then block Shift+Tab. A separate dialogKey check that passes regardless of modifiers keeps the two ideas apart. That covers Backtab with Shift, and Enter with the keypad modifier too.

The test needs rewriting. It should check that letters like "O" and shifted digits still don't change Call Tone. It should also check that Tab and Shift+Tab move focus to VoxGainLevel and back, that Space ticks the beep box, and that Return saves the edits while keeping the foreign bit 7 of the time-out byte. Escape should cancel.